The block stage can only make blocks for a caller that waits for every one of them on the spot. A caller that wants to hand over a report's writes and carry on has to stall until the last block is written. I want a caller to be able to hand over several batches of blocks, keep working, and take the blocks later, in order, either all of them or just those already made. A failure in one block must still stop everything after it and leave the stage clean for later use. Existing synchronous use must keep working.

Today `run` puts a raw pointer to the caller's `make` into `make_`, sets `count_` to n, and resets `next_`, `taken_` and the ready flags. It then takes each block in order, waiting on `made_`. A `Finish` guard clears `make_` and `count_` and waits for `busy_` to reach zero, because `make` lives in the caller's frame. So there is exactly one batch at a time, its numbers start at zero, and nothing outlives the call. That is the cause of the stall: the stage cannot hold work past the call that started it.

I could keep one `make_` and have callers call `run` back to back, but then each batch still blocks its caller. Instead I want a queue of jobs, each holding its own `make` by `shared_ptr` and the range of stage-wide numbers it covers (`first`, `end`). Numbers keep growing across jobs, so the sliding window against `taken_ + slots_.size()` and the slot index `i % slots_.size()` work unchanged. A worker picks its number and finds the job whose `end` is past it. It calls `make` with the number local to that job, then drops its reference outside the lock, so a `make` that owns captured data is never destroyed under `m_`. The caller keeps its own counts, `queuedHere_` and `takenHere_`. From those it knows which slot comes next and whether anything is still queued without taking the lock. When the front job's last block is taken, its `make` is moved out and released outside the lock too.

Taking becomes a loop that, with `wait` false, stops at the first slot not yet ready instead of blocking. A guard covers the failure paths. A fault rethrown from a slot, or an exception out of `take`, must leave nothing queued that a thread could still be making. So `drop` sets `count_` to `next_`, so no further numbers are handed out, and waits for `busy_` to reach zero. It then swaps the jobs into a local deque, so they are destroyed after the lock is released, and resets every counter and ready flag so the stage starts afresh. `run` then becomes a queue with a non-owning `shared_ptr`, whose deleter does nothing, followed by a waiting take. That keeps the old promise that no thread touches the caller's `make` after it returns. It only holds if nothing else was queued, which the header has to state.

The window also needs room. With two slots a thread, a few queued reports would throttle each other. So I set a floor of 16 slots. If no thread could be started after all, I shrink the slots back to one, matching the inline path. Queueing while inline is not allowed.

The file layer that hands writes over needs to send whatever is queued before anything that changes file state or ordering. That means open, close, closeDelete, rewind and endfile. The noexcept close-all path has to do the same but swallow the error. The other callers of the stage probably need a look as well.

A test should queue two jobs on a multi-core setup. A non-waiting take should yield only a prefix, and a waiting take all 23 blocks, numbered within their own call. After that nothing should be queued. A job that throws at its sixth block (number 5) should give exactly five blocks and then the exception. The job queued after it should be dropped, and a plain `run` afterwards should still deliver all 40 blocks.